When you tap and hold on the chart, its context menu opens as it should. But lifting the stylus afterwards is then treated as a tap: a tooltip pops up, and it can take the next tap away from the menu or from the dialog that menu opened. The lift that ends a hold should do nothing. After it, the next real tap should work as a tap again.

Today `CChartWnd::dispatch` treats every `lbutton_up` as a tap and calls `onTap`. A hold already comes back as `wm::context_menu`, and the panes or the frame handle it. But the lift that ends the hold still arrives later, after the menu and anything it opens may already have run. That lift then shows a tooltip, and the open tip takes the next tap.

I could try to cancel the tip after the menu finishes, but that is fragile because of the ordering. Instead I'll track the press itself in two members. `pressed_` is set on `lbutton_down`. `pressHeld_` is set on `context_menu` only while `pressed_` is true, so a context menu that comes from elsewhere doesn't mark anything. On `lbutton_up` I read `pressHeld_` into a local, clear both flags, and skip `onTap` when the press was a hold. I do this bookkeeping before the panes are offered the message, so a pane that consumes the message can't leave the flags stale.

The test should hold on a candle and check for one context menu, no tooltip and no capture afterwards. It should then check that a plain tap shows the tip again.